When an LHA move ("m") packs a folder that contains a file whose name is not valid in the system encoding, that file is silently skipped by the folder listing. Because the move then deletes the sources, the file can be lost or the folder left in an odd state. The move should instead fail with a non-zero return code and leave every file in place.

The shared packing walk builds its items from a Qt directory listing. Qt decodes names with the system encoding, and it probably drops an entry whose bytes do not survive a decode and re-encode, like the Latin-1 "caf\xe9.txt" under UTF-8. So collectPackItems never sees the file and the run looks like it succeeded. With a move, the sources get deleted after packing. I plan to make the walk add the entries the listing leaves out. A raw readdir pass finds them by checking that the name round-trips, and each one not left out as hidden becomes an item. Its decoded path cannot be opened, so reading it fails and the whole run fails before anything is removed. Quietly skipping the entry would be the mistake here. The zip writer's folder collection needs the same addition, with its own pattern and hidden filtering.

The test writes the odd name through fopen with raw bytes, since QFile cannot express it. It then runs cUnLHA with "m -r2 -x1" and a response file naming "docs\". It should pin down two things: the return code is non-zero, and a raw listing of src/docs still holds a.txt, the odd file, img and img/a.png.